When a drainage field has been described from its other end (via Profile > Reverse the data order), the quantities-by-the-guide calculation stops treating it as the same field. The table then lists the closing sump Z first and the distributing box R second, with the flow running back from R to Z. The section is no longer recognised as a drain from the distributing to the closing sump, so the field's bill lines come out wrong, and so does its backfill. A reversed field should give exactly the same bill and variables as the field entered forwards.

Today the calculator classifies a section by the box kinds of its two nodes in table order. A section ending at a collecting sump is a field. A section going from an 'r' box to a 'z' box is a field or a drain, depending on the plant page. Anything else is 'p'. After Profile > Reverse the data order, the table holds Z then R, so the first box is 'z' (or 'c') and the second is 'r'. That pair matches neither condition, and the drainage field silently becomes an ordinary pipe. The excavation code also takes dr from the first node's outflow side and dz from the second node's inflow side. For a reversed field that swaps Dr and Dz, which changes the excavation terms weighted by dr and dz.

The fix has to key off the profile's flow direction, not only the box order. A reversed run whose first box is 'z' or 'c' and whose second is 'r' should count only when the profile is not forward. Otherwise an ordinary pipe running from a sump into a distributing box in a forward profile would start being billed as a field. So the condition is !f.forward, with the second box 'r' and the first 'z' or 'c'. In that case a leading 'c' gives 'f', matching the collecting-sump rule, and a leading 'z' takes the same page-dependent branch as r→z.

For the depths, I want a small helper that returns (Dr, Dz) for section i. It still reads depth(f, i, true) and depth(f, i + 1, false), each box on its side towards the section. When the box at i + 1 is the distributing one, it hands them back swapped. That keeps the excavation formula untouched, and the existing comment already says the wall width is whichever box begins the section in the table. I'd rather not reorder the nodes internally. Other code, like drawing and chainages, depends on table order, and the guide text says the reversed field "is the same field", not that it should be re-read.

On the test side, the project-file builder in the test hard-codes pl2r_wart=1. It needs a direction flag on file_profile, defaulting to forward, so it writes 0 for a reversed profile. I'm assuming pl2r_wart is what loads into profile::forward, but that mapping still needs a check. Existing tests keep their default and their output.

The drainage-field test should run twice. The first run is the field as now, R at 0 m and Z at 12 m. The second has Z first at 0 m and R at 12 m, with the flow reversed and the sump records listed in the new order. Both runs have to hit the same geotextile 14.40, pipe 24.00, gravel 4.32, sand 5.76 and backfill variable 14.972293. The backfill is the figure that catches a Dr/Dz swap. The guide check also has to pass under a distinct label for each case. In the reversed case, Z at 99.90 is 1.10 deep and R at 100.00 is 1.00 deep, so the excavation comes out to 25.356 either way. I'll say that in the comment so the arithmetic can be checked.

One edge case to keep in mind: a reversed profile whose pair is 'r' then 'z' still matches the forward rule. I leave that as it is. The helper swaps only when the later box is 'r', so a forward r→z section reads the depths exactly as before.